After an import, the warning that lists the records left out is sized for a fixed 1024-pixel-high screen and a rough guess at character widths. On a smaller screen, or with another font, its box can run off the screen and hide its buttons. The warning should name only as many records as actually fit the box on the screen where it opens.

Right now `MensajeOmitidos` caps the warning at `kRenglonesOmitidos` lines, a figure chosen for a 1024-pixel-high screen. It guesses the width of each line by giving every character a fixed pixel weight, and treats a line as wrapping once it passes `kAnchoRenglon`, at `kAnchoLleno` per filled line. None of this looks at the real screen or the real font. In `frmSombra::CmdGrabar_Click` I want to ask the screen for the room instead, using the message box that is about to open over this window. That means the width at which the box wraps its text, the number of lines of its font that fit after margins, buttons and the window manager's frame, and a way to measure a text in that font.

I pass this to `MensajeOmitidos` as a small struct holding a measuring function. Taking that in, rather than reaching for a widget, keeps the module free of widgets and lets a test supply a fixed width and a fake measurer. The wrap counting must never count fewer lines than the box really shows. A word wider than a whole line counts as every line it fills. A test should check that with one line of room no record is named and the records are only counted, and that an overlong word counts as several lines.